The report tree goes stale when another editor posts changes to a band's controls. A new sort index, a changed inclusion, or a renamed control shows in the page, but the nodes under an already-expanded band keep their old texts, states and order. Refresh (F5) does not help either.

The nodes on screen should follow such posts. This should happen on F5 and, where the store reports other editors' posts, on its own. Nodes should move to their new place, new controls should appear, and gone ones should disappear. The current and selected node must stay current wherever its control still exists.

Today a band's controls are read exactly once, in `readBand`. It returns early without a query. It fills `m_names`, `m_ends`, `m_sortIdx` and `m_states` from the query. On any error it closes the query, sets `b.failed`, emits `bandReadFailed` and rethrows. Then it packs the arrays and announces the rows with `beginInsertRows`. Nothing ever reads a band again. Once `b.controls` is set, the tree shows whatever was there at expansion time, whatever anyone posts later.

I want to reuse the row reading without its first-read bookkeeping. So I split the reading into `readBandRows`, which only fills the arrays and, on error, closes the query and rethrows. `readBand` keeps the `m_query` check and the failed flag with its signal around that call. A re-read that fails should just raise the error. It must not mark a band as failed that is already shown with good rows.

The new `rereadControls` takes a band's index. It does nothing unless the index is a band node, there is a query, and the band has already been read. Those are the cases where re-reading means something.

The simple route would be a model reset, or removing all rows and inserting them again. I don't want that, because it throws away the views' current index, selection and expansion. The whole point is that the current node stays current. Instead I match old rows to new ones by control name through a hash. That gives a `moved` row for every old node, or -1 where the name is gone.

For a matched node I lower the fresh state by one when the old state is odd. The aim is that the node keeps its current look while its inclusion comes from the store. I then compare positions, sort indexes and states. If the names are the same and nothing differs, I return without announcing anything.

Three shapes need different signals. When the band now has no controls, I remove all old rows, repack, and emit `bandFoundEmpty` so the band loses its expander. When the band had none and now has some, a plain insert is enough. Otherwise I bracket the repack with `layoutAboutToBeChanged` and `layoutChanged` for the band. Inside that bracket, I map every persistent index under the band to its control's new row, or to an invalid index when its control is gone, through `changePersistentIndexList`.

`m_controlsRead` drops by the old count before repacking, probably because `packControls` counts the new rows again. That keeps the rows-read figure true.

Outside this file, the model's header declares `rereadControls` and `readBandRows`. The database gains an `afterRemoteChange` hook that runs after tables re-read for another editor's change. The main form sets that hook for `repctrl`, hooks F5 on the navigator, and calls a helper that re-reads the shown bands. The destructor clears the hook again.

The test should have another connection post a new sort index and inclusion for one control, and then a rename of another control. Each post should show in the tree, automatically on a server store and after F5 otherwise, and still be there after one more F5. The test should also check that the previously clicked node stays the one selected and the record stays on it, and that no message box appears.